When an ADC channel on the test board returns a reading that does not fit in 32 bits, the tool can cut the value down and read it as something else. A reading of 4294969344, which is 2^32 + 2048, would then pass as a good 1.65 V. Such a reading should fail its own input, be logged with its full value, and make the whole test report an error. Other channels should still be judged normally.

The ADC check reads nDatRead for each input and derives nValTmp. A channel reading 2048 gives nValTmp=165 and is logged as "AIn: nDatRead=2048 nValTmp=165 OK!". If the value is parsed or stored in a 32-bit int, 4294969344 wraps to 2048 and the channel passes even though the device returned nonsense. The fix should keep the reading at full width until it is checked. Anything outside the valid range should be rejected as "Err nDatRead:<value>", with the value printed untruncated, so the log shows what really came back. Only checking the low bits would hide the fault, and the log would be wrong.

For the end-to-end coverage I am adding an AdcBeyond32Bits suite on an "adc-beyond-32-bits" scenario with Cnt=1. In that scenario AI1 returns the oversized value and the other inputs return 2048; the scenario data itself still needs to be written. The test should pin down several things. There is exactly one "Err nDatRead:4294969344" line. No AI1 OK line appears, while AI2 still logs its OK line. The result document must still parse, and its ADC section must be exactly {0, 1, 1, 1}, so only the first port fails and the rest still count. The run must end with one "Test Q7 Err!!!".

One edge case is whether the oversized reading could break the JSON document or the later channels. Asserting that the document is not discarded covers that. The summary counter line should also stay consistent. The existing summary checks probably cover that, but it is worth a look.